When I click a bar on one of the charts, I want the photos behind that bar listed under a heading that says, in plain words, how many photos there are and what they share. Today there is no such heading. The app is also gaining a fifth chart, for lenses. The rules tests still assume four charts, so they have to cover five. The heading has to read naturally for every chart. It should put the F before apertures even when the camera wrote the label without one, add units where they belong, and group large counts with commas. When the photos lack the value altogether, it should say so instead of printing placeholder labels such as "-1" or "0".

The rules test file checks the small pure helpers behind the UI: mode display, and the reset buttons after zoom, undo and scroll. Those reset-button checks compare against four-element arrays of Fit flags. The window now builds five chart tabs, with Lens added after Shutter Speed, and the chart count is carried by kChartCount. A literal four would therefore stop compiling or stop matching. I am switching the AfterZoom comparison to std::array<bool, kChartCount> and adding the fifth false. I am also padding the empty AfterUndoZoom expectation to five entries. One AfterUndoZoom expectation, with the third chart zoomed, still lists four flags, so I need to check how aggregate initialisation fills the missing element before I leave it that way.

The new heading logic lives in BarPhotosHeading, which takes a Quantity, a label and a count. I keep it a free function that returns std::string instead of building QString inside the answer panel. That way it can be tested directly here, next to the other rules, without any widgets. The test converts through QString only to use QTest's data-driven rows.

The rows cover the edge cases I care about. An aperture labelled "F5.6" and one labelled "5.6" must both come out as "3 photos at F5.6", so the F is never doubled or dropped. A count of 12345 must read "12,345 photos at ISO 100", which checks both the grouping and the "ISO " prefix. A shutter label gets a trailing " s". For missing values, a focal length of "-1" yields "4 photos without a focal length". ISO "0" counts as missing only for ISO and yields "4 photos without an ISO value". The singular "photo" form is not tested here, but the count == 1 branch probably deserves a row later.

I pass the quantity as an int column and cast it back, because the Quantity enum probably is not registered as a Qt metatype. I also include ui/photo_answers.h so that BarPhotosHeading is reachable from the test.